The GUI's native code reads a face's facets (type, offset, size, image, data, selected and so on) by looking up each field's name on every access. Examples are the window procedure storing offset and size, checking whether a face is a window, and the camera writing image and data. This lookup is slow, and each caller re-implements its own name comparison. Facet access should go by the facet's fixed place in the face! prototype. Font, para and other objects should still be found by name. If face! does not have the expected layout, the mismatch should be detectable rather than silently reading the wrong field.

Today the GUI header exposes `face_field(face, name)`, which takes a C string and finds the field by name. The callers build strings like "image", "data", "selected", "offset" and "size". In the window procedure, `store_facet` even compares `std::string(name) == "size"` to decide on the pair-vs-point case. `is_window_face` and the routines' `word_named` each load a word and compare resolved symbols by hand. In the text header, `field(obj, Name)` is likewise a by-name lookup. So every facet read pays for a name search, and the spelling of a facet is scattered through the code as string literals.

I want one table of facets in face!'s prototype order. The enum gives each facet its index, and a matching `FACET_NAMES` array is compared once against the real `face!` words by `check_face_prototype()`, with the result remembered. A new `face_slot(face, facet)` returns the slot at that position, or nullptr when the value is not an object with enough fields. The enum's numbering also doubles as the bit of the change flags. `field` keeps its signature but takes the positional path when the object holds that facet at that place, and falls back to a name search for font!, para! and other objects. I prefer this to keeping a per-name cache, because the prototype order is fixed and the change flags already rely on it. A small `facet_is(face, facet, name)` in the window header replaces the hand-rolled word comparisons. The camera's `facet` helper and `store_facet` switch to taking a `Facet`.

A test should pin down several things. `check_face_prototype` should accept the real face! and reject a reordered one. `face_slot` should return nullptr for a non-object and for an object with too few fields. `field` should still find a facet-named field on a font! that lacks face!'s layout.